JSON parsing is inconsistent across the project. The release-check settings and the stored release reply still call rapidjson's Parse directly, while other readers go through a shared parse helper. Both spots should parse the same way as the rest of the code, so behaviour and error handling stay uniform.

In this file, ReleaseCheckSettings::load reads data/config/releasecheck.json and calls doc.Parse on the bytes. NetController::storeVersionReply does the same with the reply body. Elsewhere, files such as the pack controller already call mx::parseJson, so these two spots are probably left over from before that helper existed. The project-wide move is to send every parse through it, so any later change to how documents are parsed (flags, encoding, limits) lands in one place. I'll include core/JsonParse.h and swap both calls for the pointer-and-size form of mx::parseJson, writing into the same document.

The error checks after each parse stay as they are. They still test doc.HasParseError, IsObject and, for the reply, a string tag_name, and they keep their printf messages. I'm not switching them to the returned ParseResult, because neither message reports a parse code. Tests should confirm two things: a malformed releasecheck.json still falls back to the built-in settings, and a reply without tag_name is still not stored.